Test fixtures build binary data by hand in many places: little-endian words, fake program files carrying a version block, and calendar times. Each copy is slightly different, and some write integers straight from memory, so the bytes depend on the host's byte order. In the Outlook fixtures this covers both the date helper and the fake OUTLOOK.EXE. I want these fixtures to build that data one shared, byte-order-independent way, without changing what the tests check.

In this Outlook test support, `Time` fills a value-initialised SYSTEMTIME field by field. It then round-trips it through `SystemTimeToVariantTime` and `VariantTimeToSystemTime` to get the day of week. The fake Outlook install writes OUTLOOK.EXE as a short "MZ" prefix followed by six 32-bit words copied with `reinterpret_cast`. The words are the signature, the structure version, the file version (major in the high half, 4711 in the low), the product version (major, 0), then 64 zero bytes. The copy uses whatever byte order the host has, so the signature only matches on a little-endian machine. The same block is rebuilt by hand in the Palm fixtures and the file-version tests.

I'll take the date from the shared `fwtest::At` and keep the day-of-week round trip, since that part is specific to this helper. For the executable, I'll use the shared fixed-file-info builder with four arguments: file and product most-significant are both `major << 16`, file least-significant is 4711, product least-significant is 0. That keeps the exact values the old words held, including the asymmetric 4711.

The fixed-file-info block is probably 52 bytes, as in the file-version tests. So I'll pad with 36 zeros to keep the 88 bytes that followed the prefix, in case a reader scans a fixed window. `At` should probably leave seconds and milliseconds at zero, as before; that still needs a check. The existing Outlook version-detection tests must still report the same major version, and the shared builder deserves a test of its exact bytes.